Several places each wrap a Win32 critical section their own way: this module's process-wide lock, the logging library's lock, the loaded-DLL set, the COM object root, and the handle-owner header. Each repeats its own init and delete calls and its own failure handling. I want one shared lock owner used everywhere, so lifetime and failure rules live in one place.

Here the process-wide lock is a private GlobalLock struct. Its noexcept constructor calls InitializeCriticalSection, its destructor calls DeleteCriticalSection, and g_csGlobal is one instance of it. Nothing uses it yet. The handle-owner header has its own CriticalSection, which throws CAtlException when init fails. That class and its guard are moving into a shared header that the other owners also adopt. I delete GlobalLock, include that header, and declare g_csGlobal as the shared type.

g_csGlobal keeps its place between g_loadedDlls and g_moduleLogger, so construction and destruction order stays the same. The shared default constructor may be able to throw, unlike the old noexcept one. So the comment now says a throw at load time would end the process, and that init cannot fail on supported systems. I still need to check that the constructor is the one meant for static objects and not the deferred-init form. A test should confirm the module loads and unloads cleanly with g_csGlobal built.